Assigning to ⎕TRAP is not checked today, so a malformed trap setting can be stored. Assignment should refuse a bad value with DOMAIN, RANK or LENGTH ERROR. A good value should be stored in one canonical form: the empty numeric vector, or a vector of specifications.

This header declares the error machinery, including the trap search hooks, but has nothing that validates a ⎕TRAP value. I plan to declare a check that borrows the value and returns a counted, normalised result, plus an initialiser that registers it with the system variables once at start-up. Normalising inside the check means the trap search only ever sees the empty numeric vector or a vector of nested specifications. A single specification gets enclosed, an enclosed scalar gets unwrapped into a one-item vector, and any empty value, including empty text, becomes the empty numeric vector. The per-item rules are these. The error numbers must be non-negative integers of rank at most 1. The action must be a single character. C and E require an expression, and N and S take none. The expression must be character text of rank at most 1.

The ⎕SIGNAL unit already has private readers with the same purpose (IsArray, Rank, Item and so on). I am moving them into the shared error header under an argcheck namespace rather than duplicating them, because other units keep file-local helpers with those names. The tests should pin down both sides. On the good side: the stored shapes, and that a valid vector of specifications comes back as the same ref. On the bad side, each refusal with its error number: an unknown action, a missing or extra expression, a negative or fractional number, number matrices, a vector action, numeric or matrix expressions, four items, and a simple character pair.